The byte-scanning tricks behind our hot text paths (finding colons, the first special character of a line, 'u'/'y' candidates for procedure bounds, line ends, digits after a blank or comma) are copied by hand into several source files. Each copy carries its own bit masks and its own SSE2 block behind preprocessor guards, so targets without SSE2 silently take slower paths and every fix has to be made in several places. I want one shared, tested home for these scans, with the same results as today on every platform and no loss of speed where the scans are hot.

Right now this file has three scanners that each redo the same word-at-a-time work. HasColon XORs eight loaded bytes with a word of colons and tests for a zero byte using the `(x - kOnes) & ~x & kHighs` formula. SkipPlain defines a `marks` lambda with that formula, ORs the marks for the five special bytes together, and turns the lowest set bit into a byte offset with `countr_zero / 8`. MayBoundProc copies the lambda again, ORs in the case bit 0x20, and also has a sixteen-byte SSE2 loop behind `#if defined(__SSE2__)` that compares against 'u' and 'y' and takes a movemask. Other files have the same pattern: the line splitter has its own SSE2 newline mask and a lane-counting loop for CountNewlines, and the numbering code has an SSE2 digit-behind-blank-or-comma test.

The problem is the duplication and the platform split. Each copy defines its own kOnes and kHighs, and SkipPlain and MayBoundProc each define their own lambda. Each SSE2 block only runs where the compiler defines __SSE2__, so other targets skip the sixteen-byte loop entirely. I plan to move all of this into one header, platform/vb/ByteSearch.h, under vb::bytes: Load8, ByteMarks, FirstMarked, kOnes, kHighs, kMarksInOrder for the eight-byte path, and MatchMask16, CaselessMatchMask16, RangeMask16, FirstOfMask and CountOf for the sixteen-byte path. The sixteen-byte helpers need a portable fallback so callers can drop the `#if` and call them unconditionally. Centralising this is better than tidying each copy in place, because the copies already differ in small ways, and a third or fourth copy is exactly how they would drift further.

The subtle part is the little-endian condition. The zero-byte formula is exact about whether some byte matched, so HasColon only needs "nonzero" and never needed an endian check. SkipPlain and the eight-byte loop in MayBoundProc, however, rely on the lowest mark being a true one. A false mark can only sit above a true match, because it comes from the borrow. Mapping the lowest bit to the first byte is only right on little-endian, which is why those loops are gated on `std::endian::native == std::endian::little`. kMarksInOrder has to keep exactly that meaning, and FirstMarked must stay `countr_zero(m) / 8`. MayBoundProc still tolerates false marks above the first, because check() rejects them. That comment stays.

Edge cases matter here. CaselessMatchMask16 must apply the 0x20 case bit before comparing, just as the old SSE2 code and Is() do. Otherwise 'U' and 'Y' are missed. CountOf replaces a loop whose per-lane byte counters were flushed at most every 255 steps to avoid overflow. Any SIMD form of it needs the same bound, and every form needs a scalar tail. In HasDigitBehindBlankOrComma, the load at `p + i - 1` is fine because i starts at 1. The combined check is a digit-range mask ANDed with a blank-or-comma mask on the preceding bytes.

Other changes come along with this. SkipBlanks moves out of the numbering file into the lang header as an inline, so it can be shared. The SQL translator's own SkipBlanks skips all isspace characters, not only blanks, so I'm renaming it SkipWhiteSpace to avoid confusion. FoldedWord takes kOnes and kHighs from the shared header. The emmintrin.h includes go away in every file that now goes through the header.

Tests should pin down the header itself. They should check the first match position and match counts at every offset across the 8- and 16-byte boundaries and in the scalar tails. They should include false-mark traps, where a target byte is directly followed by that byte XOR 1 (':' then ';'), and mixed-case 'u'/'y' inputs. Newline counts should run well past 255 sixteen-byte blocks. Finally, the same tests should pass with the SSE2 path enabled and disabled.